The judge tool keeps overlapping state that can drift apart. It has its own datagram count and its own all-ok flag beside the judgement's summary. The chosen members sit in a member field between two steps. Millisecond-to-clock conversions are written out several times. The waiting loop after playback is a second copy of the main loop. The judge and play tools also parse destination addresses in duplicated code. I want one source of truth: the verdict behind the exit status should agree with the summary the tool prints, and behaviour should otherwise stay the same.

Today JudgeRun keeps several things that the judgement already knows. datagrams_ is bumped in the player's departure callback and copied into summary.datagrams. allOk_ starts true and is ANDed with each settled member's verdict inside report(). judged_ holds the members from choose_members() until start_judging() moves them into the Judgement. So the printed summary and the exit status come from different bookkeeping, and a mistake in one would not show up in the other.

I'll have choose_members() return the vector and have start_judging() take it by value. The handoff then shows in run() and the member goes away. allOk_ becomes false by default and is set once, after play(), with std::all_of over summary.members, requiring member.ok == member.judged. That needs algorithm, and cstdio and limits look unneeded here. report() shrinks to printing and returns early when quiet. I'm not setting summary.datagrams here any more, so I still need to check that the judgement's summary fills in that count itself. Otherwise the field would go blank. One edge: with no members, all_of is true. That matches the old start value of true, but choose_members() already throws when nothing is judged.

The two hand-written conversions from a browser millisecond value to Clock::duration become one helper, from_ms, in place of the removed from_seconds. The screencast frame's monotonicTimestamp is in seconds, so I pass it through as seconds times 1000. That is the same value as before, and one conversion path means only one thing to get wrong. The attach call reuses frameId_ instead of reading targetId a second time.

play() has two loops today. The first runs until played out, settling every kSettleEvery and polling chromium_->ended(). Then comes tell_hold_up(), and then a second loop that runs until deadline plus kRunGrace. I'll fold these into one loop. When playedOut_ first shows up it fixes end, and each wait after that is clamped to the time left with std::min. The loop exits on ended_ or once now passes end. tell_hold_up() then comes once, after the grace period, not before it. The poll of chromium_->ended() also leaves this loop. Before I drop it I need to confirm that the browser ending mid-run still fails the run some other way, probably through the DevTools connection's closed handler. I also need to check that moving tell_hold_up() later is harmless for the player. A Ctrl-C during playback still skips the grace, as before, because ended_ ends the loop.

Building the destinations with with_default_host is the same loop in the play tool. It moves into destinations_of beside send_to, and this file initialises destinations_ from it in the constructor. That lets the listen_address include go here and in the play tool.

Tests should pin down a few things. The exit status fails when any member has fewer ok verdicts than judged ones, and passes when all match, quiet or not. summary.datagrams still equals the number of datagrams the player sent. Texts that arrive within deadline plus grace after the last datagram still count. A screencast timestamp maps to the same time point as before. destinations_of gives a bare port the default host and keeps an explicit host.